Runs imported from a sheet without a start time are treated as if they had a date. They show up when filtering by days, and they can become a machine's "latest" run even when that machine has real dated runs. An older TORVIK stamped such runs with their import moment. Undated imports should never count as the latest result while a dated one exists.

Today LatestSeries numbers the runs in each machine, processor and group partition by sort_time DESC, id DESC, and it keeps place 1. For a sheet run with no started_at, sort_time can be the moment of import. An older TORVIK wrote that value, so such a block often outranks every genuinely dated run and becomes the machine's latest series. I don't want to rewrite stored sort_time values here. Instead I'll add a shared DatedExpression, which is 0 for origin 'sheet' with an empty or null started_at and 1 otherwise. I'll order the partition by that expression DESC first, so an undated block wins only when the machine has nothing dated for that processor and group. The outer ORDER BY and LIMIT stay as they are.

The same expression goes into RunConditionOf whenever from or to is set, so undated blocks drop out of date filters. The RunQueryTest row "machine and days" has to expect that clause. A store test should pin down three things. A dated run beats a newer-stamped undated block. An undated block is still returned when it is a machine's only run. A run from origin other than sheet and without started_at still counts as dated.